Today http_get and http_post return an empty string for any non-2xx response and report the status through an HTTP error code, so the caller loses the body. That hides useful server replies such as error pages or JSON error details. Callers should get the body of any complete response, whatever its status, and see an error only when the exchange itself fails or the target is refused.

Right now the helpers treat a non-2xx status as a failure. They return "" and set ec to a value in HttpCategory whose number is the status code itself. Beside kBadTarget, that category carries an open-ended range of status values. A caller that wants to read a 404 or 500 body cannot. It also cannot tell an empty 2xx body from a rejected one without looking at ec. I am dropping the status-as-error path. The body of any complete response comes back, and HttpCategory keeps only kBadTarget. I could have added a flag to ExchangeOptions, but then the status still has nowhere useful to go, and one rule is simpler.

Edge case: "" now means either a failed exchange, with ec set, or an empty body, so the comments have to say that. The GET cookie storage probably now also happens on non-2xx responses, and that needs a look. The implementation, the HttpCategory message function and callers that checked for status errors all need updating. Tests should check that a 404 with a body returns that body with ec clear, and that a bad target still yields kBadTarget.